On SQL Server, the room-control helpers read only the first row of a query and leave the rest of its result pending. The connection stays busy, so the next statement on it can fail: the insert into Tel_Control, a transaction's begin or commit, or the following lookup. Each lookup should take its one row and leave the connection free. Also, the event time given to a new control row should be stored in the form the connected database expects.

Today occupiedStay, the showorder maximum in addControlRow and the ControlID lookup after the insert all call next() once and then drop the query. With the ODBC driver over FreeTDS, a result set that has not been read to its end probably keeps the connection busy, and the next statement on that connection conflicts with it. The ControlID lookup is the clearest case. It orders by ControlID descending, and a showorder value can match several rows, so rows are nearly always left unread. occupiedStay can also match more than one stay.

I want a SqlQuery call that takes the first row and then finishes the statement, so the connection is free when control returns. I will use it in place of next() at each of these one-row reads. Guarding each later statement on its own would spread the fix across many callers. Discarding the query object is not enough either, because the end of its lifetime is not the point where the connection has to be free. Transaction and the tariff stamp code are moving to check for a free connection before they run, so a leftover result set would now fail loudly at that check.

While in addControlRow I also want to correct the EventTime value. The insert passes row.eventTime, but it should pass Dialect::dateTimeValue(dbTypeOf(db), eventTime), so each database gets a timestamp in its own form. A test should run addControlRow inside a transaction on SQL Server, with two rows that share the same showorder, and commit. It should also check that occupiedStay works when several stays match, and that the stored EventTime reads back equal to the time given.